Switch statements whose cases are close whole numbers are dispatched through a separate lookup table in the compiled code, alongside the ordinary in-order tests. Drop that second path so every case run is matched one way, with the same outcomes as today.

Today, when the compiler turns a run of numeric cases into a CaseTable, CasesByValue also tries to build a slot table in caseRanges and caseTargets. It does this when every value is a whole number under 1e9 in magnitude and the range is narrower than 256, and it then sets kCasesByValue. At run time Dispatch indexes that table and re-checks the slot value against v.real because the subtraction may round; only runs without kCasesByValue are scanned in order. That is two matchers that must agree on repeats (first wins), -0, gaps, non-integers and values outside the range. The table also keeps its own copy of the jump targets, apart from the instructions' c fields, so anything that later moves targets probably has to update both.

I would rather keep the linear scan only. It already compares exactly as the tests do and needs no side tables. So I remove the flag, the CaseRange struct, the two vectors on CompiledCode, CasesByValue and the <cmath> include. The existing program test for whole-number runs stays, and its comment is broadened. It should pin down gaps, negatives, repeated values where the first wins, half-step values between and near the cases, -0, text, and cases far apart.